The main window's layout is supposed to follow its size, but only one fixed size in the plain look is checked today. Nothing confirms that the title buttons, status line, desktop area, profile avatar, IRC command box, adverts strip and the rounded window masks are placed correctly after a resize. Nothing checks this in the themed look either, or after switching between looks. I want the resize layout pinned down for both looks at several sizes, including one smaller than the default, so that regressions in resize handling are caught before users see misplaced or clipped widgets.

The only existing look check, DefaultThemeWithAFewContacts, loads the default configuration and checks the plain look at one size. It confirms that Desktop sits directly under NoThemeMainMenu and fills the rest of the window with no mask. That says nothing about what FormResize does when the window grows or shrinks. It also says nothing about the themed look, where the window and the desktop are shaped with rounded regions and the title buttons are placed by hand.

I want a single test that walks both looks and several sizes. Each look is applied once with applyWindowLook, and each case then calls resize, then FormResize directly. I call FormResize explicitly rather than relying on the resize event, so the check runs synchronously and cannot depend on when events are delivered. The three sizes are 350x640, 520x760 and 300x420. The last one is smaller than the default, so shrinking is covered as well as growing. Looping the looks in the order themed then plain also covers a switch from themed back to plain, where leftover masks or geometry would show up. SCOPED_TRACE tags every case with the look and the size.

Each case should assert the relationships the layout is meant to keep, not raw pixel dumps. StatusMsg is 35 narrower than StatusBoxBG. Desktop is at 10,54 with size w-20 by h-44-25-30 when themed, and fills the area under the menu bar when plain. Minimize, Maximize and CloseWin sit at w-115, w-85 and w-55, and each hover twin must sit at the same x. The hover twins are easy to forget because they are usually hidden. AvatarFrame sits 115 from the right edge of ProfilePanel, and ProfilePanel is as wide as TabContacts. IRCcommand is 8 narrower than its holder. Adverts is centred in ClistAdminCenterBG. When themed, the window and desktop masks equal platform::RoundRectRegion of their rects, and ListHints, which I show first, ends exactly at the bottom of ContactList. When plain, both masks are empty.

Configuration loading goes through callbacks whose messageBox reports a test failure, so any config complaint surfaces instead of being swallowed. IRCcommand is probably a QLineEdit, so the test file needs that header to call width() on it. Whether FormResize already handles every one of these widgets in both looks, especially the hover buttons and the ListHints anchoring, still needs a look. If it does not, the resize code has to change with the test.

The test should pin down the relationships across both looks, a shrink, and a look switch. It should not pin the absolute positions of unrelated widgets.